The rule for where an added APK goes is spelled out twice: once when planning archive members and once when writing into the unpacked tree. Each copy builds the flat path and the own-folder path by hand. The two must never disagree, and the odex and removal handling need the same layout. The rule should live in one place, with placement behaving exactly as it does now.

Today `placeApk` builds the flat target as `appDirectory + '/' + name`. For the folder layout it cuts `name` at the first ".apk" found by `indexOf`, so the folder is named after the part before that, and the result is `appDirectory/baseName/name`. If that base is empty, meaning the name begins with ".apk", the APK stays flat. The tree-side `placeApk` repeats the same code. I am adding odex-companion handling next to this, and it also depends on where an APK sits. I want one definition of these paths, so I am calling `FlatApkPath` and `OwnFolderApkPath` from ApkRules.h instead of keeping a third copy.

`OwnFolderApkPath` has to return an empty string when there is no folder name, because the caller now tests `placed.isEmpty()` where it used to test `baseName`. It probably also has to keep the first-occurrence, case-sensitive cut, so that existing archives place the same way; I need to check that. The overwrite questions stay as they are: the flat path is asked about first, and the own-folder path only in the directory layout. Tests should cover a plain name, a name starting with ".apk", a name without ".apk", and the flat and folder paths for both the archive and the tree.